The report and post-processing writers share hidden static state: a single function-local item list that every table writer grabs and resets, and in the pile results a static station table reused from pile to pile. That makes the writers non-reentrant. A second analysis in the same process, or any nesting of writers, can silently overwrite a list that is still being filled. Each writer should own its own working storage, with output staying byte-for-byte the same. The long layout strings should also be protected from the formatter so they keep printing exactly as written.

Today the table writers in this file get their value list from item_list(). That accessor hands back one static ItemList and zeroes its count before returning it. write_matrix_rows, write_displacement_table, write_force_table, write_station_values, write_station_states and write_pos_header all fill that same object and pass its span to write. In write_displacement_table, "above" and "below" are two references to one object. That works only because "above" is written out before "below" is requested, and the request resets the count. Nothing in the types stops a future caller from holding two lists at once and getting corrupted output.

The underlying problem is hidden process-wide state. The static list, together with the static StationTables in PILE_RESULTS, means these routines assume one analysis at a time. Work elsewhere is already threading an explicit cache through PILE_RESULTS and compute_stations, so the results path is moving toward state passed in or owned locally. A shared scratch list in the writers would undercut that. Each writer should declare a plain local ItemList, and PILE_RESULTS should keep its StationTables on its own frame. Then "above" and "below" really are separate objects and the ordering trick stops mattering.

The other option the code suggests is to keep the accessor but make it thread_local, or have it hand out a fresh slot each time. A thread_local object still aliases under nesting. A pool of slots adds bookkeeping for something a local variable gives for free. The cost of local storage is stack space. ItemList holds a fixed array, and StationTables holds several station-sized tables, so I should check their capacities. For the station tables this is probably acceptable, since the object lives once per PILE_RESULTS call and not per pile. I also need to confirm that a default-constructed ItemList starts with count at zero. The old accessor reset count explicitly, so if the member has no default initializer, a local would start with garbage. If the initializer is missing, I'll add one in the struct.

The layout strings need separate care. ASTERISK_LINE, PERCENT_LINE and the format strings in write_cap_displacements are long. If the formatter ever splits or rewraps them, the printed layout becomes hard to compare against the report, so I'll wrap them in clang-format off/on with a short comment explaining why. Running the formatter also joins the write_pos_records signature onto one line. The header declaration gets the same treatment so the two stay aligned, and the header now includes the pile header so that BelowGroundCache is visible there.

Nothing in the output format changes. Each writer adds the same values in the same order and calls write with the same format string, so the report and post-processing file should not differ. Edge cases to keep in mind: a pile whose KG is 1 leaves "above" empty, and a zero NSTA leaves station lists empty. Both now start from a fresh object rather than a freshly reset shared one, which should behave identically.

A test should pin down three things. Report and post-processing output for an existing input must match the current output exactly. Running the full analysis twice in one process must produce identical output both times, which shows no state leaks from one call to the next. And the displacement table must still split its rows at the ground-line station KG.